The loan issue module's tests pin more than they need to, and say it at length. They compare the interface ID number after each register opens. They round-trip a company ID through a setter and getter in the test that only checks the module loads by name and unloads. They hand-write a try/catch to show that Show fails on an unopened connection. The table-name cases spread two expected names over two columns. I want shorter tests that check only observable behaviour, so a change to internal numbers or accessors does not break them and each case reads on one line.

Today the two register tests open a loan context and an advance context. Each checks the caption, the resolved issue table or company ID, and the tail of strMasterSQL. Each also compares BasLoan::lngInterfaceID with a fixed number, 91001 or 91035. Those numbers are probably an internal identifier and not something a user sees. The caption and the SQL already show that the right register opened. So I drop the interface ID comparisons and keep the rest as it is. If the identifier turns out to be used outside the module, a test somewhere else should cover it. That needs a look, but it does not belong here.

The unopened-connection test wraps loan.Show() in a try block, fails if Show returns, and checks that the caught RuntimeError has a non-empty description. The intent is simply that Show throws RuntimeError. QVERIFY_THROWS_EXCEPTION states that in one line, and the test still checks that FrmMaster is not loaded afterwards. I do lose the check on the description. I accept that, because the wording of that error is not what this test is about. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, probably 6.3 or later, so I should confirm the project's minimum version before relying on it.

The tableNames data table has separate issueTable and prefixTable columns and two QFETCH calls, and most rows repeat "earlier" as the prefix. I fold the two expectations into one QStringList column, "tables", holding the issue table first and then the prefix table. The test body then does a single QTEST on a list built from BasLoan::strTblLoansIssue and BasLoan::strTblPrefix. Each row fits on one line, and a failure shows the first name that differs. The cases themselves stay the same.

A plain QString column with QCOMPARE would also work. The reason I use a list is that the two names are really one result of ResolveTableNames, and comparing them together reads better. The edge cases have to survive the rewrite exactly:
- a logical name in capitals still matches;
- trailing blanks in the link name are kept, so "IssuesB  " with two spaces;
- of two matching rows, the later one wins;
- the prefix stays "earlier" unless a pprefix row is present.

The fixture setup and the preset of strTblPrefix to "earlier" stay as they are.

In moduleLoadsByName, the setIntCompanyID(7) and intCompanyID() round trip tests an accessor and not module loading. Taking it out leaves the test focused on its real job. It creates the object by its ProgID, OstrelLoanIssue.clsLoan, and checks that DllCanUnloadNow is false while the object lives and true once it goes out of scope. Company ID handling is still exercised by the advance register test, which checks intCompanyID as qint16(2) and the licompanyid clause in the SQL.

Other test files are getting similar tidying, such as merged data tables and dropped helpers. Here I only need the file to build and the same cases to pass. After the change the tests should still pin down:
- the caption for each register;
- the issue table name, the company ID and the SQL tail;
- that Show throws RuntimeError on an unopened connection and leaves the form unloaded;
- the four table-name resolutions;
- that the module loads by ProgID and can be unloaded once the object is released.